Today every analysis job stops right after the first status banner with "THE ANALYSIS STAGES ARE NOT AVAILABLE IN THIS BUILD OF THE PROGRAM" and a fatal flag. Nothing is solved, so even a plain linear run gives no displacements or stresses. A linear job should set up the system, assemble and solve it under the full pressure, recover stresses, and print its displacement and fibre-result tables. A nonlinear job should at least make and print its initial elastic solution. It should then still stop fatally, saying the cracking and yielding stages are missing, so the elastic numbers are never taken as a nonlinear result.

Right now runAnalysis does almost nothing. If STATUS is set it calls PRSTAT with a hard-coded stage 0. It then writes the "not available" line to the report, mirrored to the console, and increments run.fatal. The pieces that do the real work (SYSDEF, ASSEMBLE, BOUNDARY, SOLVE, EXPAND, RECOV and the PRNLU/PRNLS/PRNNU/PRNNS tables) are never reached. Until now RunContext had nowhere to keep the equation store, the solution vectors or the stage. So the first job is to give RunContext an AnalysisArrays member, a STAGE field, loadFactor and appliedLoadFactor, plus the solution_stage codes, so that this file can drive a solution.

I plan one reusable routine, oneSolution, which runs the chain ASSEMBLE, BOUNDARY, SOLVE, EXPAND for the current appliedLoadFactor and load number 1. It checks run.fatal after each of ASSEMBLE, BOUNDARY and SOLVE and returns false the moment it is raised. The later cracking and yielding stages will need repeated solutions, so this should be a callable routine and not be written inline in the linear path. After EXPAND I scan the first NEQ entries of the current vector for a value that is not finite. An ill-conditioned system can come back from the solver without raising fatal, and printing NaNs as displacements would mislead. On a bad entry I turn the index k back into a grid point and component. For the coupled case there are 3 unknowns per point (U, V, W), otherwise only W. The point index is then split by NUMB into I and J. The error names that component and point, says nothing from this solution is printed, and raises fatal. I keep firstNonFinite outside the anonymous namespace so a test can call it directly.

runAnalysis first calls SYSDEF and returns if it raises fatal. It then branches on SOLPROC: 2 is nonlinear, 1 is linear. Any other value does nothing here. Probably input checking rejects other values earlier, but I should check that. Both paths set STAGE to INITIAL_ELASTIC and both load factors to 1.0, announce the stage through PRSTAT when STATUS is set, solve, and recover stresses. RECOV receives a boundary test lambda that wraps BCHECK on the model. The linear path prints PRNLU and PRNLS with load case 0. The nonlinear path copies current into elastic with MXCPY and prints PRNNU and PRNNS with load case 1 and the stage. It then writes a fatal message that the cracking and yielding stages are not in this build and increments fatal.

I considered letting a nonlinear job finish quietly after the elastic stage. I decided against it: the closing lines would then report a clean run whose tables look like a nonlinear answer. Keeping the fatal flag while still printing the elastic tables gives the user useful output and an honest status.

The new statusReport writer carries the error lines, where the old code used report.mirroredTo with the console stream. I need to confirm it sends to both places the way the old message did. The new headers for boundary, grid, reduction, recovery, matrix ops, solve and result tables also have to exist with the signatures I call.

Tests should pin down several things. A small linear deck should print both linear tables and end with no fatal flag. A nonlinear deck should print the elastic tables, then the "NONLINEAR STAGES" error, and end with fatal raised. firstNonFinite should return 0 for an all-finite vector and the 1-based index of the first NaN or infinity otherwise. For the component/point mapping, index 1 should give U at point I=1, J=1 in coupled mode. Index 3·NUMB+2 should give V at I=1, J=2. Any index in uncoupled mode should give W. A SYSDEF failure should stop the run before any banner.